The window icon is loaded straight from art/icon.png. If a named pipe or a device sits at that path, the open waits for a writer and freezes the game at start-up, and signals such as quit cannot get through. The icon should load only from a regular file. Anything else should be skipped at once, and the game should run on without an icon.

Right now setWindowIcon hands "art/icon.png" straight to IMG_Load, and so does the image bank's loader, while the plain PNG reader uses std::fopen. A plain open() on a FIFO blocks until some writer shows up, and the signals SDL catches cannot break that wait. The data-file reader already guards against this with its own non-blocking open, an fstat and an S_ISREG check. I am moving that guard into one shared set of helpers in platform/regularFile.h and using loadPictureFile here. Copying the open/fstat code into each loader would give several copies that can drift apart.

The icon is optional: a null result already means the window has no icon. So a pipe, a device or a missing file simply returns early, and I don't need any new error handling. The SDL_image include goes away from this file. A test should put a FIFO at the icon path and check that start-up neither blocks nor sets an icon. It should also check that a real PNG still sets one.